When a thread's X display connection fails to open, every later call for it tries to open it again. Callers that ask on every turn of a loop pay up to a second per attempt and flood standard error with Xlib messages. A failed open should be retried only when DISPLAY points somewhere new, such as a test's own server.

Today ThreadQueue::display() opens the connection on first use. It opens it again whenever display_ is null and DISPLAY is set. So a DISPLAY naming an unreachable server makes every call to display() try again. Each try may take a second and makes Xlib write on standard error, and some callers call it in a loop. A single bool cannot tell "tried this display already" from "DISPLAY has since changed". I want the second case kept because a test can point DISPLAY at a server of its own after an earlier attempt failed. So I replace the bool with an optional string holding the DISPLAY value of the last attempt, which needs the string include.

When display_ is null, I read DISPLAY, treating unset as the empty string. I open only if that value differs from the one last tried. An empty optional means never tried, so the first call always opens. Unset and empty DISPLAY count as the same value. A connection that exists but is lost still makes display() return null and is not reopened, as before. A test should check three things. Repeated calls with the same bad DISPLAY make only one attempt. Changing DISPLAY to a working server then succeeds. Going from unset to set triggers an attempt.